Unpacking an LZMA container takes the sizes written inside it at their word. A container of a few dozen bytes can claim a 4 GiB blob, or squeeze 16 MiB of zeros into a few KiB, and the unpacker tries to reserve or produce that much memory before finding out the claim is false. Callers know how large the result may be, namely the file's signed size. Unpacking should respect that bound for the file, the assembled programs and the compressed body. Over-sized or lying containers should fail quickly with a clear error, in little memory, and leave no output file.

Today `UnpackLzmaFile` takes only an input path and an output path. Its existing failure test checks only that unpacking fails, that the expected errors are logged and that nothing is left beside "in". Nothing lets the caller say how large the output may be. The container header carries a directive (1 for plain, 2 for dis_and_diff), a dictionary byte and a declared unpack size. Probably that declared size becomes the capacity of the output buffer, and the diff's new size becomes the patch target's capacity. So a header that claims 0xFFFFFFFF turns directly into an attempt to reserve that much memory.

The root cause is that a claim becomes an allocation. I don't want to just cap the reservation at some fixed number. Valid files can be large, and the real bound is already known to the caller: the signed size of the file. So I'll give `UnpackLzmaFile` and `UnpackLzmaBuffer` a limit argument, with a "no limit" value for callers that have none. That limit is passed down into the LZMA2 blob reader and into the binary diff. The blob reader should let its output grow with what the stream actually holds. It should refuse a declared size above the limit before it decodes anything, so the capacity stays at zero. The diff should refuse a new size above the limit.

The dis_and_diff path needs more than one check. The assembled programs must not exceed the limit either, so a 5000-byte program against a limit of 4 should log "assembled programs of 5000 bytes exceed the limit of 4 bytes" and nothing more. The compressed body in that mode is larger than the final file. It gets an allowance derived from the limit rather than the limit itself. For a limit of 4 the message reads "exceeds the limit of 16777248 bytes". The test pins that exact text so the derivation can't drift silently. A patch whose new size is one byte over the limit should fail with the "Patch new size" message, followed by "could not apply diff".

There are several edge cases. With no limit at all, a 4 GiB claim over an empty stream must still fail cheaply with "Error uncompressing data 0", which shows the growth strategy and not the limit doing the work. Sixteen MiB of zeros under a 1 MiB limit must be refused on the declared size. A limit exactly equal to the output size, 4 bytes for "abcd", must succeed in both modes. The bound is "greater than", not "greater or equal". In every failing case the directory must still hold only "in", so a partial output is never left behind.

Other code has to change with this. The LZMA2 blob reader, the binary diff applier and the ensemble patcher each gain the same limit parameter and their own hostile tests. Callers that know the signed size need a look so they actually pass it instead of the no-limit value.

For the test, I'll run each attempt in a child process through a memory-budget helper that allows 64 MiB of growth. The child reports 1 only when unpacking failed and the captured ERROR lines match exactly. A child killed for allocating too much then shows up as a failure rather than taking down the test runner. A table of cases, each with its container, limit and expected error lines, keeps the causes distinct.